On 4-bit screens, where the viewer has no palette, JPEGs are still decoded as 24-bit pictures. Screens of 8 bits or fewer should get 8-bit JPEG pictures, with libjpeg choosing up to 256 colours when there is no viewer palette. This keeps pictures consistent with what such screens can show.

Today the JPEG case in decodeBitmap asks only whether viewerPalette() returns something. When it does, which is depth class 8, it decodes indexed against that palette as Bit8. Everything else falls back to 24-bit, so a depth-class-4 screen, which has no palette, gets full-colour bitmaps. That test conflates two questions: whether the picture should be 8-bit at all, which is a depth question, and which colours to use, which is a palette question. So I branch on viewerDepthClass() first. Above 8 the picture stays Bit24. At 8 or fewer, I use the viewer palette when one exists, and otherwise call the new decompressJpegQuantized, where libjpeg picks up to 256 colours in its own pass.

The decoder side needs indexedHeaderStep to take an optional colormap and set desired_number_of_colors when there is none. The chosen colours must be copied in decodeStep before jpeg_finish_decompress frees them. Grey JPEGs keep their own grey ramp in both 8-bit paths. Tests should pin down that a grey JPEG at depth 4 yields Bit8 with its own ramp and the same indexes as djpeg. They should also check that a colour JPEG at depth 4 is Bit8 rather than Bit24.